If writing a folder's identity file is cut short by a crash or a kill, its hidden temporary file stays in the folder. Nothing ever removes it, and moving the folder carries it along. The next identity write should clear such leftovers, so a refreshed ingest cache holds no stray temporary files.

Today `IdentifiedFolder::writeNewIdentity` goes straight to `writeFileAtomically` for the identity file. That probably writes a hidden temporary named from the identity file name plus a UUID and ".tmp", then renames it. If the process dies in between, the temporary stays. I'll have `writeNewIdentity` list the folder first and remove any leftover before writing. It knows the naming scheme, and it runs whenever a folder gets its identity.

The match must be strict, so a user's own file is never touched. The name must start with a dot, the identity file name and a dot, and end in ".tmp". The part between must parse with `QUuid::fromString` to a non-null UUID. A failure to list or remove is passed on rather than ignored.

For the test, I add a reconcile row whose cache holds only "..pellwick-folder-id.<uuid>.tmp". I expect nothing added, the reconciliation applied, the library untouched and a scan run. After every row I also check that the cache root has no "*.tmp" entries. That check needs `QDir::Hidden`, or the dotfile would slip past it.